The dialog-construction test for the main window's controls cannot check whether the combo box was built with a vertical scroll bar. A combo box passes WS_VSCROLL on to its drop-down list, so the style read back from the combo itself no longer has it, and wine does not show it on the list either. Today the test simply leaves that bit out of the combo's mask. As a result, losing the scroll bar from the dialog table would go unnoticed. The test should verify that the combo box is created with WS_VSCROLL, and it should pass both on Windows and under wine.

Right now ExpectBuilt goes through the dialog's children in order. For each one it reads GWL_STYLE and ORs in WS_BORDER when the extended style has WS_EX_CLIENTEDGE, because an edit trades its border for a sunken edge. It then compares the result, under a per-kind mask, against the expected style. The combo mask is 3 | CBS_SORT | CBS_AUTOHSCROLL, and a comment explains the gap: the combo box hands WS_VSCROLL to its list, where wine shows none. So a template that drops WS_VSCROLL from the combo still passes, and the style the combo was given at creation is never checked.

The stored style can't supply the bit, so I need to record what each window was created with. A WH_CBT hook on the current thread gets HCBT_CREATEWND with a CBT_CREATEWNDW whose lpcs->style is the style as requested, before the combo box's own creation code takes WS_VSCROLL off. I'll keep those styles in a map keyed by HWND. When building the comparison value I'll OR in only the WS_VSCROLL bit from the recorded style. That keeps the rest of the check based on what the window really has now, and changes the meaning of nothing else. I don't want to query the combo's list through GetComboBoxInfo. Wine doesn't show the bit there either, which is exactly what the existing comment complains about, so that would still fail under wine.

The hook has to be installed before the main window creates its dialog, and it has to be installed only once. The Win32Driver constructor is where CreateModeless runs. A function-local static HHOOK set with SetWindowsHookExW for GetCurrentThreadId() does this once, for the first driver instance, and serves every later one. I'll mark it [[maybe_unused]], since nothing reads it and it is never unhooked for the rest of the test process. That's acceptable because the hook only records and then calls CallNextHookEx. The map grows by one entry per created window and can keep stale handles. A reused HWND value is overwritten on its next creation, because every creation passes through the hook, so a lookup always sees the latest style. Looking up a child that was never recorded gives 0 through operator[], which just adds no bit. This should probably stay within the one test thread, since thread hooks only fire on that thread.

Both the kCombo mask and the expected combo style in the table have to gain WS_VSCROLL. Otherwise the recorded bit would be masked off, or would cause a mismatch. I should replace the old comment with one next to the map saying why the creation style is kept. I'll also need the map header.

The test then pins down that the combobox entry in the template carries CBS_DROPDOWN | CBS_SORT | WS_VSCROLL | WS_TABSTOP as created. Every other kind should keep its present result, since WS_VSCROLL sits outside their masks.